Every script the bridge runs on a page currently has the entire page library pasted in front of it. Each element or page operation therefore sends and parses the whole library again, although the page already had it from the previous call. I want the library placed in a document once and reused by later runs. A new document, or a page that has removed it, should get it again without the caller noticing. Scripts must keep behaving exactly as they do now. Pages where the library cannot be kept in place must still work.

Today `WebView::runScriptText` builds every run as `pageLibraryUtf16()` followed by the script and "\n return text;". It hands that to `runScriptWide` and reads the value back through `jsToStringW`. The library is plain top-level text, so its functions become names in the run's scope, and the script's own declarations of the same names replace them. The cost is that the full library travels and is parsed on every call. To keep the library in the page between runs it has to live somewhere on `window`, and each run needs a cheap way to tell whether it is really there.

My plan is to install the library once with an installer script. It wraps the library text in a function and defines a non-enumerable, configurable, writable property named by `kLibraryName` on `window`. That property holds a frozen object with a per-process random key `k` and a frozen array `a` of the library's functions. Each run starts with a head that compares `(window[name] || 0).k` to the key. If they do not match, the run returns a random "missing:" mark and does nothing else. If they match, the head resets `test_jmp` and ensures `test_str` exists, which the inline library probably did on every run. It then calls an inner function whose parameters are the library's function names, using `.apply(undefined, window[name].a)`. I get the names by scanning `kPageLibraryUtf8` for "\nfunction " and taking the text up to the next '('. A function at the very start of the text with no line break before it would be missed, so I need to check the library's layout.

I prefer parameters over copying the functions onto `window` as globals. Parameters keep the old scoping: a script's own `function` or `var` of the same name still shadows them, as it shadowed the inline declarations. Globals would also clutter the page and could collide with its own names. The leading ";" inside the inner function ends any "use strict" prologue the script begins with, as the inline library used to. The "\n return text;" tail keeps its line break so it survives a script ending in a line comment or without a semicolon.

In `WebView::runScriptText` I run `libraryRun(body)` and compare the result with `libraryMissingMark()`. If the mark comes back, I run the installer and try again. If the mark still comes back, the page cannot keep the property, so I fall back to `inlineRun`, which builds the old form. The mark is random, so no page result can equal it by chance. A missing run has no side effects, so retrying it is harmless. The header comments for the bridge need updating to describe this, and `kLibraryName` and the four new functions go in the header.

A test should cover several things. The name list should match the library's functions in order. `inlineRun` should equal the old concatenation. The head should return the mark on a fresh window and the script's `text` after install. A script that ends in a line comment, or starts with "use strict", should still return `text`. A script redefining a library function should get its own version. The property should not be enumerable.